The main window has no handling for limit/boundary work. There is nothing to refresh the level window or the violation list when the spectrum graph changes. Nothing reacts when a boundary file is loaded either. Limit checking and boundary-file actions should be wired into the main window and stay in sync with the graph, so users see current violations.

The main window owns the analyzer link, the trace reader, the measurement cycle and the SpectrumGraph. Today it sets only the graph's portOpen hook, so graph updates reach nothing that tracks limits. I want separate command objects, one for limits and one for boundary files, owned by the header as unique_ptrs using forward-declared class names. That keeps their headers out of the main window's interface and avoids piling more slots onto an already large class. I also expose limits() so other code can reach it, probably the child windows.

Order matters. The hooks lambdas capture this and dereference m_limits. m_limits is only created after BuildMenus and BuildToolbar, because Connect looks up actions by name. So a graph hook firing between setHooks and that point would hit a null pointer, which I need to check. The boundary-file callback reopens the control box unless it is minimised, then reopens the boundary editor. A test should check that loading a boundary file refreshes both views.